The city chooser's records never change after the load, yet the lists and the selection callback hand them out as writable, so any holder could alter a record every list shares. Records should be exposed read-only. It should also be possible to build the lists from already-queried rows, so tests need no database file.

Today `initlizeDataSource` opens the database, takes the rows of table "city" and builds each record inside itself. It moves the cells out of each row by looking the column up by name for every row. `Section` is a vector of `std::shared_ptr<ChooseCityModel>`, so `dataSource`, `cityAt` and the `SelectCityBlock` all pass out mutable pointers, even though the header promises the records never change. I'll add a `City` alias for `std::shared_ptr<const ChooseCityModel>` and build `Section` on it. Each record is still made non-const, filled, then stored as const. The controller's `cityAt`, `SelectCityBlock` and every caller's lambda need the const signature.

I'll split the work after the query into a public `fill(const SqlRows&)` so a test can hand in rows directly. Because the rows are const, cells are copied rather than moved. Column ids are found once for the table, and a missing column yields absent cells. `fill` clears all four lists first, so empty rows leave all four empty, and a second fill replaces the first. `initlizeDataSource` calls `fill` whenever it gets rows, empty or not. Tests should check a missing column, empty rows, table order for equal pinyin, and that a refill replaces the earlier lists.